Several places in the code use the same generic local name, `spec`, for things that have nothing in common: a command looked up by word, a top-level menu description, a radio choice in the GIF dialog, a wanted test frame. In the main window, `makeCommand` and `buildMenus` both use `spec`, one for a command and one for a menu, so a reader has to keep checking which one is meant. Each local should be named for what it holds. Nothing about menus, shortcuts, icons or tooltips should change for the user.

In `makeCommand`, the result of `FindCommand(word)` is a `CommandSpec` pointer called `spec`. It supplies the caption for the Undo and Redo actions that `undoGroup_` creates, or for a plain `QAction`. When it is non-null, it also sets the shortcut, the extra Ctrl+Y shortcut on Redo, the icon when one is named, and the tooltip and status tip. A few lines below, `buildMenus` loops over `Menus()` with a `MenuSpec` that is also called `spec`. It reads `caption`, `word` and `entries` from it, and later checks `spec.word` against "File" and "Window" to connect the `aboutToShow` handlers. The two functions sit side by side and share a name for different structures, so reading one after the other is harder than it needs to be.

I will name the command pointer `command`, because that is what `FindCommand` returns, and the loop variable `menuEntry`. I considered calling the loop variable `menu`, but that name is already taken by the `QMenu*` created inside the loop body. `entry` is also taken, by the inner loop over `entries`. `menuEntry` avoids both and still says what it is. I also need to check that `command` does not clash with a member or another name in `MainWindow`. This is only a rename. Every read of the old name gets the new name and nothing else: the `?:` chain that picks between the undo action, the redo action and a plain action stays the same, as does the null check that guards the shortcut, icon and tip setup, and the object names built from "mnu" plus the word.

The same naming applies elsewhere. The radio loop in the GIF export dialog becomes `choice`, and the frame loop in the GIF test helper becomes `wanted`. At the same time, the place-first-`%f` code that was written inline in the project-file open error and in `FormCloseQuery` moves into one shared helper, which the GIF creation code uses as well. That is a small behaviour-neutral cleanup of the same kind. It should replace only the first occurrence and return the text unchanged when the placeholder is missing, exactly as the inline versions did.

Since nothing observable changes, the existing tests should pass as they are. Anything that pins object names such as "mnuFile", the Redo pair of shortcuts, the Undo and Redo captions, and the File and Window `aboutToShow` behaviour guards against a slip in the rename. For the shared text helper, a test should cover a placeholder present once, present twice (only the first is replaced), absent, and the longer "%f1" placeholder.